Every command's own help ends with the long program-wide footer. For example, `halcyralink configure --help` closes with "Run `halcyralink COMMAND --help` for a command's options." and then the exit statuses, files and environment variables. Inside a command's help, that first sentence reads as nonsense and the rest is repeated noise. The footer should appear only in the top-level `halcyralink --help`. A command's help should list that command's options and nothing from the program's overview. Top-level help itself should read exactly as it does now.

In Main the footer is set on the top-level app before the subcommands exist. It is set just after require_subcommand(0, 1) and before AddHomeOption, AddOutputOptions, AddConfigureCommand and the rest. The comment I am about to write states the cause: each command added afterwards inherits the footer. The argument-parsing library probably copies the parent's footer into every subcommand when it creates it, so every command's --help prints the full text, including the line pointing at `halcyralink COMMAND --help`.

The least disruptive fix is to set the footer only after all the commands are created and after the loop that gives each command AddHomeOption and AddOutputOptions. It still goes before parse_complete_callback and Run, so the top-level help keeps the same text. The other route would be to keep the call where it is and then blank the footer on each command, or give each command a footer of its own. That adds a loop of clean-up whose only job is to undo an inheritance, and it breaks again if someone adds a command in a different place. Moving the call means the ordering carries the intent. A short comment explains it, so nobody moves it back up beside the other app settings.

The risk I have to watch is the reverse. Any command created after the footer is set would still not inherit it, which is what I want. But if a later edit registers a command below this point, that command misses the loop that gives each command AddHomeOption and AddOutputOptions. The footer text itself stays the same. A test should run `--help` and check that it still ends with the exit statuses, files and environment section. It should also run at least one command's help, such as `configure --help`, and check that neither "Exit status:" nor "Run `halcyralink COMMAND --help`" appears there.